When a user types a category folder name made of leading dots and spaces, such as ". . x", the rename step still creates a folder whose name starts with a dot, so it ends up hidden. Cleaned folder names should never start with a dot or with spaces, so they can never be hidden, "." or "..". If nothing usable is left, the category's default name should be used instead.

Today routed folders are cleaned by FolderRouter::sanitizedFolderName, and its own test pins the flaw: ". . x" comes out as ". x". The cleanup strips leading dots and trims spaces only once, so a dot hidden behind a space survives. Slashes and colons already become hyphens, and that part is fine. The fix is to keep alternating until neither a leading dot nor surrounding whitespace is left, stopping once the length no longer changes. I trim with TextScanning::trimmed and QChar::isSpace so line breaks go as well. An empty result falls back to the caller's default. Trailing dots are left alone, since they don't hide anything.

The cleaning is about shaping a path component, not about classification. So I'm moving it next to the other name shaping in FilenameFormatter as folderName, with a header comment stating the guarantee. RenameCoordinator::destinationFolder then calls it and no longer includes the router header, which leaves the router class to classify only. Its sanitizing tests move to the formatter test with a single "Fallback" value. They should pin down: separators and colons replaced plus outer trimming; only dots giving the fallback; ". . x" becoming "x"; " . . " giving the fallback; newlines trimmed; and an ordinary name like "UI & Design" left unchanged.